The series window cannot compare yet: choosing several series in the list and asking for a comparison only says it is not available. I want the chosen series side by side on one page, as a print preview and also saved as a PDF. Opening a database from the window should also not wait for the whole file to be checked. If damage turns up while the window is already open, the window must switch to read-only and say so. The series list and egg table should not wrap text, and the list needs more room by default.

Right now `compareSeries` checks that at least two series are selected, which is useful. Then it throws "Vergleich: noch nicht verfügbar", so the menu entry never does anything. `openDatabase` builds the store with only `Missing::Refuse`, and per the benchmark comments that means the whole file is checked before the store answers. On a large file the window waits for that check. The list and egg tables use default word wrapping, the list has no fixed row height, and the splitter starts at 300/560/420, which leaves the series list narrow.

For the comparison I want one helper that both the preview and the PDF path share. It keeps the "mehrere Messreihen" refusal, so both actions refuse in the same words. It reads each chosen series' head and eggs from the store and evaluates them with `EvaluateEggs` against `head.limits()`, producing a list of compared series. `compareSeries` then goes through the existing `m_printer.preview` with a `PrintedPages` whose setup step does nothing and whose painting step calls the comparison painter. A second action, "Vergleich als P&DF…" on Ctrl+Alt+C, asks for a file with `chooseFile` and saves through `SaveOutput`. It reports the saved path in the status bar, just as the report PDF does. The helper returns the list by value and the preview lambda captures it, so a later edit cannot change the page that is already being previewed. I reuse the printer and output paths the report already uses rather than building a separate dialog.

For opening, I pass `Check::Meanwhile` so the check runs in the background. The cost is that damage can now be found after the window is up. The document's `damaged` signal is probably the only way the window learns of it, so I connect it to `setEditable(false)`. The status line uses the same "Nur lesbar: %1 (%2)" form that a read-only file gets when it opens, and the message also goes to `HandleException` so it is not missed. The list model now reads counts and means on another thread. If that fails, the window shows "Anzahl und Mittelwert der Messreihen nicht gelesen" together with the reason passed through `ErrorBoxText`. Other files need to change as well: the store constructor, the document, the list model, and the startup code that reopens the last database.

On layout, I turn word wrap off in both tables. The list gets the same row height as the egg table, the font height plus 6. The egg columns resize to contents with precision 0, so only the rows in sight are measured. The splitter becomes 430/560/340. The path label also gets an accessible description matching its text.

There are a few edge cases. If the file dialog is cancelled, the path is empty and the function returns before saving. A recording attempted after damage is found must be refused rather than stored, and that happens in the document, not the window. Ctrl+Alt+C does not clash with Ctrl+Shift+C for the preview.

The tests should pin down the following. With a single series, the PDF action shows one box mentioning "mehrere Messreihen" and asks for no file. With two series selected and the dialog accepted, the status reads "Gespeichert: " plus the path, the PDF has one page, and its text contains both series names. A damaged file opened with the meanwhile check refuses a recorded egg with "beschädigt", leaves the store read-only, and eventually emits `damaged`. A read-only folder still shows "1 Ei, 1 gültig" once the counts arrive.